Growing a database image is expensive when the engine runs in a single process. Each growth creates a fresh section under the next version name and copies the whole old image into it, so a large process-local database pays for a full copy every time it grows. Within one process, the grown section should reuse the pages it already has, so that growing costs only the new pages. Both section names should still read the same memory, and each should keep its own size. Databases shared between processes should keep working as they do today.

Today GrowImage picks the next version name, calls Open with the new size, requires WasCreated, and then memcpy's oldSize bytes from baseAddr into the new section. It writes the new size into that section's header before calling MapImage. A process-local section is a memfd kept in the registry, and a second name needs nothing copied into it if the file can simply be grown. So I am adding a dbSharedMemory::OpenExtension(from, name, size). It dups the source fd with F_DUPFD_CLOEXEC, ftruncates it to the new size, maps it, and registers the new name with its own LocalSection entry and size. The source keeps its entry and size, so ExistingSize reports each name separately. The call returns EINVAL when the source is system-wide, unnamed, or not in the registry, when the new name is invalid, or when the new size is smaller than the source's. It returns EEXIST when the new name is already taken.

GrowImage uses the extension only for dbProcessLocal, since between processes one name cannot take over another's pages, and it skips the memcpy in that case. To reach the mapped section it needs a Section() accessor on the file. Because the two sections now share their header, writing header->size before the remap would also change the still-mapped old image. If MapImage then failed, the image would be left inconsistent. So I move the size write to after a successful remap, for both scopes.

The test needs to pin down several things. Data from the small section must show through the grown one, and writes must flow both ways. The tail of the grown section must be zero. ExistingSize must report each name's own size. A taken name must give EEXIST, and shrinking must give EINVAL. After the first name is closed, the pages must survive through the second name and through a reopen of it. Finally, a system-wide source must give EINVAL and leave the target closed.